Tests of records too large for the address space depend on a fixed address space that is tuned by hand. They write files of millions of lines, and they break whenever the per-sample costs change. The record-file tests need an address space that is exactly too small for a chosen number of samples, so the oversized files they write stay small and quick.

Today the record-file test fixture sets `addressSpace` directly. Elsewhere in the tests, a hand-picked constant address space is used, and it leaves room for hundreds of thousands of samples, so every "too large" case has to write millions of lines. That constant also quietly encodes the loader's per-sample byte costs, which are moving. I want the fixture to derive the address space from the loader's own rule, `RecordFitsAddressSpace(samples, fileBytes, space)`. That way a record only a little larger than `samples` does not fit, and the test follows any change to the costs.

I add a static helper that binary-searches between 0 and 2^40 for the least space that fits. It keeps `tooSmall` below and `enough` above, and relies on fit being monotonic in the space. The upper bound has to fit any sample count a test uses. Tests should set `addressSpace` from this helper with the real time-file size, and check that a record just over the count is cut while one at the count loads whole.